Callers of the process-starting helpers, such as the installer setup code, each repeat the same steps. They check whether the start failed, wait for the child, and turn its wait status into an error. The copies drift apart and bloat every caller. The results of these helpers can also be dropped silently, so a failed start or a non-zero exit can go unnoticed. Starting and finishing a child should take one call, and the compiler should complain about an ignored result.

Today a caller of Spawn gets a Result<pid_t>. It has to test it and return its error, pass the pid to Wait, test that too, and then hand the wait status to StatusError. The installer setup's RunQuiet and RunWithInput each spell out this same dance. Nothing stops a caller from dropping the Result from Spawn or Wait, or the Status from StatusError or RunPiped. A dropped Spawn result is a leaked child that never gets waited for, though the header insists every started child must be.

I'll add one helper beside Wait that takes the Result from Spawn. On a failed start it passes the error on unchanged. On success it waits with Wait and returns StatusError of the status. Taking the Result itself, rather than argv, matters because RunWithInput has to close its read end between the spawn and the wait. So the caller keeps control of what happens between starting and finishing. A wrapper that runs argv end to end would not allow that.

I'll also mark Spawn, Wait, StatusError, RunPiped and the new helper [[nodiscard]], and fix up any call sites that now warn. SignalName stays as it is, since a dropped string is harmless. The header comment should name out.h and run.h as the users, not RunCommand. Tests should pin down three cases. A program that cannot be started returns the start error from the helper. Exit status 0 gives no error. A non-zero exit gives "exit status N", or the signal name if the child was killed.